A COM radio button that cannot be used is greyed out, but nothing tells the user why. Its tooltip names only the device, or says "not present". When a probe fails, the button's tooltip and accessible description should also give the reason the probe reported, such as the device being missing or locked by another program. The reason should stay until the port becomes usable, so users can fix the cause themselves.

Today reprobe calls RS232_COM->probe(port) and catches any std::exception only to set a local usable flag, so error.what() is thrown away. showDevice then builds the tooltip purely from DeviceCatalog::tooltip(describe(device)). The startup probePorts likewise disables the radio and drops the message. I'll keep one reason string per port in a four-slot member array, indexed by port - 1. Each probe fills or clears its slot, and usable simply becomes whether the slot is empty. I prefer storing it over re-probing inside showDevice, because showDevice only displays state and shouldn't touch the device. showDevice appends the reason on a new line after the catalogue text, but only while the button is disabled. It sets the same text as both tooltip and accessible description.

reviewDevices, on a vanished node, currently just disables the button and shows its device again. It should call reprobe instead so the reason gets recorded, and probePorts must fill or clear slots too. Tests should pin the full "not present\n<path>\nCannot open <path>: No such file or directory" text for a missing device, both at startup and after it reappears and goes again. They should also check that the accessible description matches the tooltip, and that a held device's tooltip ends with the lock message.